Closing the main window while a backup is being written should stop the backup rather than let it run on or tear the form down mid-write. The status should report a failure, no partial or finished archive should be left in the output folder, and the window should actually go away once the backup has unwound. Separately, the date used for the backup should be fixed before the user is asked for a destination folder, so a dialog left open across midnight does not change the archive's date.

The command already refuses a second click while a backup runs, so it has some notion of being busy. What it probably lacks is a path from the form's close event back into the running archive writer. Progress is reported through the ZipWright1 events, and OnProgressDetails fires on each new file. Closing the form from inside that callback is the realistic user case: the event loop is being pumped during compression, and a close request arrives part-way through. I want the close to ask the command to stop. The command should then abandon the archive, delete whatever was partly written, and set a status starting with TBackupCommand::FailurePrefix. The window itself should only hide after the command has returned, never while its own stack frames are still in use.

For the test, I wrap the existing progress handler instead of replacing it, so the normal display still runs. I close the form exactly once, on the first NewFile event, which guarantees the close lands mid-write and not before or after. I then check that the close happened, that the status is a failure, and that archivePath() does not exist. Visibility is checked with QTRY_VERIFY_WITH_TIMEOUT, because the hide is deferred until the command has returned. The form must be shown first, or there would be nothing to close.

The date concern is separate but related to timing. The command needs an injectable Today so a test can see when the date is read. In backupWritesExactlyTheMaskedFiles I record whether folderRequests was still empty at the moment Today is called. The date must be fixed before the folder dialog opens, and the existing checks on the dialog sequence must stay as they are.